The backup-enabled watch and several agent operations look up the master store through the process-wide singleton. That ties them to one global engine, so they cannot run against a different store. An example is a second engine or one built for a test. They should work against whatever engine they are handed, without touching global state.

Today TDWBackupEnabledWatch::checkBackupEnabled opens its context with TDWMasterStore::shared().newMoc(). The download count update does the same, and other operations probably reach the singleton the same way. So every caller silently shares one global store. I want the engine to be explicit. I'll pass a const TDWEngineContext reference into the constructor, keep it as a member, and go through m_engine.masterStore(). In the header, a forward declaration is enough. I considered a setter or a global "current engine", but that keeps the hidden coupling.

Holding a reference means the engine must outlive the watch, and I'll document that on the constructor. The watch also hands a shared Observing to notification callbacks. I still need to check whether any callback can run after the watch is gone and then touch m_engine. Every place that constructs the watch or the operations has to pass an engine. A test should build a watch on a private engine context and confirm the account lookup hits that engine's store, not the shared one.